An archive entry whose name holds an embedded NUL byte (such as "nul" followed by NUL then "cut.txt") is not refused today, even though the system would cut the name short at the NUL and could write to a different file, here a device name. Entries with a NUL anywhere in a path part should be refused like other control characters, and the header comment should say so. The hostile-archive test should prove that such names and a few other forbidden characters create nothing.

In RefusedPart, the control-character check keeps a character only when c > 0 && c < 0x20. The lower bound leaves NUL out, so a part like "nul\0cut.txt" passes the check. It does not hit the device check because of its full length. Yet any call that takes a C string would see only "nul". With plain char, bytes from 0x80 up are negative and fail c > 0, which is probably why the bound is there. But c > 0 also drops zero. I compare static_cast<unsigned char>(c) < 0x20 instead. That includes NUL and still lets high GBK bytes through, so the accepted "\xD6\xD0.txt" keeps passing. I add a short comment that a NUL ends the name early, and I note NUL in the IsSafeOutputPath header comment.

The test's refused array holds const char*, which cannot carry an embedded NUL. I switch it to std::string and build the NUL case with an explicit length of 11. The loop takes const std::string&. I also pin a tab, "q?.txt", "a|b" and a lone " ", so both the control-character path and the forbidden-character path are covered. The expected count stays the number of accepted names. Whether BuildZipBytes keeps the full length of a name with a NUL still needs a look.